The tests check a system-information slot's calibration contents by listing fields one by one or by dumping the whole slot. Each list misses fields, goes stale whenever the record gains one, and mixes calibration data with run-time state such as instrOn. I want the calibration part of a slot, sub-records included, to be comparable by value against another slot or against a freshly defaulted one. Run-time state must stay out of the comparison, and an empty name must not count as equal to no name. The tests should then state their intent in one line instead of dozens.

Today the SysInfo tests spell out the defaults field by field. `FreshSlotHoldsTheDefaults` checks the light type, wavelengths, light targets and frequencies, bad pixels, scan calibration, the SdcCal float sentinels and the null sub-record pointers. `ResetRestoresCalibrationFieldsAndKeepsTheOthers` sets about twenty fields and then asserts each one again. The sub-record test does the same for CanInfo, FtpInfo, PifocInfo, PidSet, DynWaveGenInfo and HxiZoomInfo. Elsewhere, the writer and reader tests compare slots through `calwtest::dump` and `differences`, and then have to strip entries like `calFile` by hand. Every new field means touching these lists, and a forgotten one fails silently.

The root need is a value comparison on the calibration part of the record that leaves out what the instrument services keep at run time: `hostFileDigit`, `instrOn`, `instrBdSwVersion`, `calFilePath` and the open `calFile`. I plan to split that part into its own aggregate, `SysCalData`, reachable through `s.cal()`, and give it and each sub-record an `==`. With that, "reset restores the defaults" becomes `s.cal() == SysCalData{}`, and "nothing else changed" becomes `si.cal() == base(1).cal()`. I prefer this to extending the dump helper. The dump is a test-side mirror of the layout that drifts just like the field lists, while an operator on the type stays with the type.

The comparison has to look through pointers. Sub-records live in blocks that the allocation hooks hand out, so two slots that each called `sysinfo_ensure_ftp_info` hold different addresses with equal contents, and those must compare equal. A null pointer against a defaulted block must compare unequal, because creating the record is itself a change. After that, a single differing value such as `mag[14].avgK0[9]` has to be caught. Names need the same care: `instrComm.assign("")` is set, while a default name is not, so the string comparison must consider whether a value is set and not only the text. Floats in the SdcCal sentinels and the infinities in wmTuneRange and the FTP arrays compare equal to themselves, so plain `==` works there. I still need to check whether any default is a NaN, since a NaN would break reflexive equality.

The reset test should also prove that the light-level mode and levels are cleared, since they belong to the calibration part. It should prove that `rampConfig` points back at `SB_DEFAULT_RAMP_CONFIG` and that the four run-time fields survive. A `FALSE` assertion before the reset guards against a comparison that is vacuously true. The sub-record test keeps the "created once" check, now by writing a marker into `macAddress[0]` and seeing it survive a second ensure. It replaces the per-field default checks with `*s.ftpInfo == FtpInfo{}` and the like, while `g_live_blocks` still counts six.

Other test files need the same move. The checks test compares `si.cal()` with the base slot and asserts the run-time fields directly. The format tests read back into slot 1 and compare that slot's `cal()` with the original's. The reader gets a test that run-time state survives reads that succeed or fail, one-line updates and "+DEFAULTS". The round-trip helper drops its double write and dump diff in favour of a round-trip property check plus a byte comparison against the in-memory writer output. That also removes the `same_slot` escape hatch.

A dedicated comparison test should pin down the contract. Two fresh slots compare equal. `instrOn` does not affect the result. A created sub-record makes the slots differ until the other slot has one too. A changed array element inside a sub-record is detected. An empty name differs from an unset one until both are set.